The plugin interface headers each repeat their own integer and char16_t include boilerplate. Their loader function-pointer types take a bare uint64_t handle and use long, inconsistent names. The headers should share one common plugin definition for the handle and those basics, and use short, uniform per-interface names, so that hosts and plugins read the same way.

Right now the debug-info header pulls in stddef.h and stdint.h itself. It then picks cstdint under C++ and uchar.h under C so that char16_t is available. It declares TDebugInfoLoadFunc and TDebugInfoGetFunc with a raw uint64_t handle. The app-codec header repeats the same include block and the same uint64_t handle pattern. Nothing marks that value as a plugin instance handle, and every new interface copies the block again. I'll include IntfPlugin.h instead. I expect it to supply the fixed-width types, char16_t and TPlgHandle, though I still need to confirm it does. I'll keep stddef.h, because offsetof is still used by the layout asserts.

Load keeps its uint32_t return and its const char16_t* path, and Get keeps its TDebugInfo* return. Only the handle type and the names change, to TDbiLoad and TDbiGet, matching TAcd* in the codec header. If TPlgHandle has the same width as uint64_t, the ABI stays the same. Renaming breaks the old names, so any code that uses TDebugInfoLoadFunc or TDebugInfoGetFunc needs updating. I should grep for them. A test should compile the header on its own as both C and C++, and should keep the existing offsetof asserts passing.